In the grid, clicking a node's expand/collapse glyph does nothing useful: a glyph in a fixed row should expand or contract every node (when enabled in MouseActions), and a glyph in a data row should toggle that node. Clicking the floating footer's strip should also raise the grid's click events.

Today the left-button handler in the input part treats a press in the node column like any other cell. A fixed cell drawn as a button is pushed down even when the press lands on a node glyph, and nothing reacts to the glyph itself. I want one protected member, NodePress, that takes the data column, the row, the press point, the cell rect and the shift state. In a fixed row the glyph expands or contracts all nodes when MouseActions.NodeAllExpandContract is set. In a data row it toggles that node and fires the node events. Any other press in the node column only reports the click. It returns true when the press should stop there. The handler calls it right after the spin-button state and returns on true. The fixed-as-button branch must skip the push when dc is 0 and the row is a node and IsInNodeGlyph holds, so the button does not stick down.

The floating footer is becoming a real strip with its own panel, which the grid now deletes in its destructor. So I override FooterPanelClick(int col) to fire OnClick and then OnClickCell for the last row. Tests should cover a glyph press in a fixed row with the option on and off, a glyph press in a data row toggling its node, a press outside the glyph, and a footer click reporting the last row and the right column.